Reading text in the KDTF converter scans every character of every text string to look for a marker lead and a code-group start, even when an early character already answers both questions. Long texts pay for this on every read. The checks should stay correct but cost less.

Right now ReadTxt walks the whole String once, setting Marked and Grouped with |= for MarkerLead and KDTFGroupStart. It never stops early, and the comment says this is deliberate so the compiler can vectorise the loop. After ExpandMarkers it switches to Text.find for the group check, so the same question gets answered two different ways. I want both checks to go through one shared per-unit search, FindUnit, which probably lives in Character.h and works on char16_t units, probably with fast scanning. That means including Character.h here and dropping the hand-written loop and its comment.

Two searches can read the text twice when no marker is present. I accept that in exchange for stopping at the first hit and keeping the code simpler. The after-expansion check should use FindUnit too, so the behaviour stays the same. Tests should cover several cases: no marker and no group, a group only, a marker whose expansion adds or removes a group start, a match at the first or last unit, and empty text. In each case Coded must match what the old loop gave.